The test helper compares only tile() and a fresh 64-bit engine against the literal reference. Now the engine has several methods (suffix, merged, short), a compact sort mode, and a reusable workspace that keeps state across pairs. None of these are checked. That includes state left over from earlier pairs. Strings too long for the literal passes get no cross-check either. Tests should confirm that every route gives identical tiles and MatchLen.

Today same_tiles_as_literal builds the reference tiles. It checks tile() and then tile_with_index<std::uint64_t> against them, pass by pass. The engine now has suffix_tiles, merged_tiles and short_tiles. Each engine keeps memory and string indexes from pair to pair, and TilingWorkspace also gives a MatchLen. Stale state from one pair could corrupt the next, and a fresh engine per call would never show it. So I'll keep process-wide engines and a workspace in a static. I'll give the 32-bit engine a tiny index budget so it drops indexes often, and set compact_above to 0 on the 64-bit engine so it always sorts compactly.

The core check becomes a function that takes the wanted tiles. It runs short_tiles only when both strings fit kShortLimit. It compares the workspace's match_length against the sum of tile lengths. The literal wrapper passes the reference tiles. A second wrapper uses tile() as the oracle for long inputs. Failure messages should name the method that differs.